The program-folder tests and the main window X11 test point HOME and the XDG data/config folders at a temporary directory but never put them back. This leaks state into later tests in the same process. Each test should restore the user's environment when it finishes.

Right now the ProgramFolder fixture's SetUp calls qputenv for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, pointing them into the QTemporaryDir, because the default shelves live in the user's data and documents folders. Nothing undoes that. Once the temporary directory is deleted, any later test in the binary still sees those variables pointing at a folder that no longer exists. The X11 main window test does the same thing and sets only two of the three variables. I want a small RAII helper in the shared test utilities. It saves each variable's previous value, and whether it was set at all, then applies the overrides. Its destructor restores a variable that was set and calls qunsetenv on one that was not. Without that distinction, a variable that was unset before would come back as an empty string. The helper is non-copyable so a copy can't restore twice.

In the fixture I make it a member declared right after dir. That orders it: construction follows dir so dir.filePath works, and destruction comes before the temp dir is removed. This is better than adding a TearDown, because the restore is tied to the member that applies the overrides. A test should check that after the object goes away, HOME and the XDG variables match their earlier values, including when one started unset.